The QK_CATCH markers in the PD layer sit one indentation level too deep. They read as if they belong to the protected body rather than closing it. Each QK_CATCH should line up with its QK_TRY and QK_END_TRY, so the try, catch and end-try structure is obvious when reading or reviewing the error-handling paths.

In PDPageCachePurge and PDLayerInit, QK_CATCH is indented like the statements inside the QK_TRY block. That makes the handler boundary hard to see. PDLayerInit is the worst case because it nests a QK_TRY around PDLayerTerm inside the outer handler. The macros expand the same no matter where the whitespace falls, so this is purely a readability problem. I am fixing indentation only: each QK_CATCH moves left to the column of its QK_TRY and QK_END_TRY, including the nested pair inside PDLayerInit's handler. No tokens change, and the handler bodies keep their current indentation.

The same misplacement appears in the font cache, object cache, page tree, document and page code. I am fixing it across all of them in one pass so the style stays consistent. I considered adding a formatter rule, but formatters probably do not understand these macros, so hand alignment is the reliable fix. No behavior changes and nothing new needs a test. A plain build confirming the code still compiles is enough.